Annulment and similar records with descriptions that contain the euro sign, curly quotes or the en dash are wrongly reported as having invalid characters. Those bytes (0x80–0x9F) are ordinary characters in Windows-1252, which is how these files are written. Valid files must verify clean.

The file checker in leiaute probably treats the text as Latin-1 and rejects bytes 0x80 to 0x9F as control codes. So a description such as ANULAÇÃO “PARCIAL” DE € 200 – ‘A MAIOR’ in an ANL.CSV record 10 gets flagged. In Windows-1252 those bytes are printable characters, except for the five positions the code page leaves unassigned. Only those five should still count as defects. I need to look at how verificaLinhas decodes or classifies characters. Rather than allowing the whole 0x80–0x9F range, I'd change it so the check follows Windows-1252 mapping, keeping the unassigned slots invalid.

The test builds an AcompanhamentoMensal ANL.CSV with a record 10 whose description mixes €, curly double and single quotes and an en dash, plus a record 11. It expects limpo() and linhas == 2. A later test for the five empty slots would complete the coverage.